Copying a file from or to the device costs one more round trip than it needs. The last read or write of the file and its close are two requests, and each waits for its own answer. With many small files, that wait adds up. The last transfer and the close should be able to travel together. Downloads must still come out whole when the device gives back fewer bytes than were asked for.

Today the services interface has separate AfcFileRefRead, AfcFileRefWrite and AfcFileRefClose calls. The download path reads blocks, and after the loop it calls AfcFileRefClose and waits for that answer. So every file pays one extra round trip at the end. I'll add two virtual methods, AfcFileRefReadAndClose and AfcFileRefWriteAndClose, to the interface. Each takes a closeRc out-parameter. The defaults just call the two existing methods one after the other. That way every present implementation, the fake services included, keeps working unchanged. A real connection can override them to pipeline both requests. The close always happens whatever the first answer is, so the caller knows the ref is gone.

The hard case is a short read. In the download, the block meant to be last may come back with fewer bytes, but by then the file is already closed. So if closeRc is 0, the caller has to open the file again, seek to the number of bytes copied so far, and keep reading. A closed flag keeps the final close from running a second time. SendAndClose will use the write variant as well. The fake needs a readLimit setting. The test should force short reads, including a one-byte limit on a two-byte file. It should check that the content matches, that the file was reopened, and that no file refs stay open.